Isolating the real roots of a polynomial with large degree and big integer coefficients is slow once the search reaches many small intervals. For each interval the isolator runs its full transform-based root-count test. That costs about n² operations on numbers whose size grows with n times the depth in bits, even when the polynomial is plainly simple there: it has no root, or it is monotone, or it bends only one way. I want those easy intervals settled by a few cheap evaluations instead. The emitted roots, their multiplicity and the (a, b] clipping must stay exactly as they are now, and anything uncertain should still go to the exact test.

Today `Node(l, r)` skips the tiny interval touching zero and otherwise always calls `moebius_.Test(l, r)`. That transform is the expensive part deep in the tree. `ExactData` already builds a lazily cached ball-arithmetic copy of g, which backs `SignG` and `SignGAtMidpoint`. Both functions repeat the same lazy construction. I will fold that into one accessor that returns the cached `BallPolynomial`, so the new code can use it directly and the two wrappers reduce to one line each.

On a small interval the Taylor expansion of g around the midpoint usually shows its shape. Either the constant term dominates (no root), or the linear term dominates (monotone), or the quadratic term has a fixed sign (convex or concave). I plan a `Certify` on `BallPolynomial` that reports these three facts. I also need a sign of g′ at a point and a check that g keeps one sign across a tiny interval. These belong in the ball polynomial code and still have to be written and checked there, with the rule that they answer only when the ball arithmetic is certain. I chose this local step over, say, trusting end signs alone, because end signs cannot rule out an even number of roots without some shape information. Whenever the certificate is inconclusive, the step returns false and the transform runs as before. Correctness therefore rests only on the certificate, not on heuristics.

The cases work as follows. With no root, the node is done. With different end signs, monotone or convex, there is exactly one root, and I emit it only if it falls in (a, b]. The existing `RootAtOrBelow` test at b_ and a_ decides that, and the interval is clipped to [max(l, a_), min(r, b_)]. With equal end signs and monotone g, there is no root. If s·g is convex and g has sign −s at both ends, g stays below its chord, so there is no root. If g has sign s at both ends, I bisect on the sign of g′ with `MidBits` to bracket the extremum. If g takes sign −s at either bracket end, there is one root on each side of that point. Otherwise I require g to keep sign s across the bracket, and I fall back to the transform when the bracket collapsed to a point.

A root exactly at an end needs care. A root at r belongs to this node and a root at l belongs to the left neighbour. I settle that case only when g is monotone, so no second root can hide inside. Zero derivative signs at the ends, or zero g at the bisection bracket, also fall back. The bisection stops once the midpoint no longer lies strictly between lo and hi, and it stops at an exact zero of g′. The local step is skipped for l ≤ 0 (which also rejects NaN), leaving the interval at zero to the existing logic.

The local check must run before the transform but after the zero-interval skip, and it must emit through the same `Emit` path with multiplicity 1, so that counts and ordering match. I should look at whether the transform keeps per-node state that the early return would leave stale, for example a shifted polynomial handed to children. That is probably fine, because settled nodes have no children.

Tests should check that the list of isolating intervals is identical with and without the local step on several polynomials: close pairs of roots inside one node (the convex two-root case), roots exactly at dyadic node endpoints, intervals clipped by a and b, and high-degree inputs where the transform dominates. A separate test should cover a node where g dips to sign −s only between the bisection points, so that both emitted roots are checked.